Starting a new project or opening another one (through the dialog or by path) leaves the current project's MDI windows open, editors included. Unsaved edits get stranded and the windows outlive their project. Before switching, the open project's windows should close and offer to save. If an editor refuses to close, for example because it holds a value it cannot store, the current project should stay open.

MainCommands::New, Open and OpenPath currently move straight from a non-empty path to CreateProject or OpenExistingProject. No step tears down the windows of the project already open. The fix I want is for each of these entry points to ask the shell to close the project windows first. The switch should go ahead only if that succeeds. Because the check runs before the create or open call, a refusal leaves state_ and the recent-files list untouched. I'll add a bool CloseProjectWindows() to the ShellWindow interface so MainCommands stays independent of Qt. MainWindow can implement it by calling closeAllSubWindows on its MDI area and reporting whether subWindowList ended up empty. That way each editor's own close handling, including its save prompt, decides whether it may close.

A test should open a drawing and a data editor, then trigger New twice. The first time, the editor holds a kilo value it cannot store. ProjectPath must stay the same, the other project file must not be created, and only the editor window must remain. The second time, the value is storable. All windows must close and ProjectPath must become the new file.